Today the program's setting pages have no place to say which national coordinate system the plane coordinates are in. There is no ellipsoid choice such as CGCS2000, no choice between 3° and 6° zones, no way to say whether Y carries the zone number, and no WGS84 datum shift. Typed points therefore can't be given in a CGCS2000 zone with the zone number prefixed to Y. Users want to make this choice from the projection page and have it remembered, have it reach typed points, and be told plainly, with nothing changed, when a zone number is asked for on a meridian that is not a zone's meridian.

The projection page today holds the central meridian in EditLL, beside the longitude in EditLo, with the Refresh (Button7) and OK (Button4) buttons. Mset1Click always proposes a 3-degree zone meridian. Nothing records an ellipsoid, a zone width, a zone-number convention or a datum shift, so a typed latitude and longitude becomes plane coordinates under one fixed system, and there is no way to get a Y with the zone number in front.

I am giving the page its own button, Button14 ("椭球与分带..."), and a one-line LabelProjection beside it. The button opens a dialog through env_.dialogs->ChooseProjection, so the test fixture can queue answers in projectionChoices in the same way it already queues messages. The window keeps a ProjectionChoice in projection_ and exposes it through Projection(). The choice is saved in its own [Projection] section of the settings, with a line such as Ellipsoid=CGCS2000. I am keeping it out of the four-parameter fields because it describes the national system itself, not the local fit. The control-points request also needs to carry the choice. I should check whether the point-entry path in Button1 reads projection_ through the new zone projection or still uses the plain series; the test will settle that.

The important edge case is a zone number on a meridian that is not a zone centre. MProjectionClick reads EditLL and, if it is not blank, builds a ZoneProjection before anything is saved. If that throws, the usual error path shows the message and the projection stays as it was. When the central meridian is blank there is nothing to check yet, and the check has to happen later, when a point is converted. Once a choice is adopted, the map points are invalidated and redrawn, because they move with the new system.

Mset1Click should propose a 6° meridian when the 6° width is chosen and keep its 3° proposal otherwise. Reusing the existing one-argument ProposeZoneMeridian for the 3° case keeps today's behaviour unchanged.

The test needs to pin down the whole path. With L0 set to 117.5, asking for CGCS2000 with the zone number in Y must produce exactly one message, "中央子午线 117.5000° 不是3°带的中央子午线，Y 无法加带号。请改正中央子午线或带宽。", and the projection must still be the default. With L0 set to 117, the label must read "CGCS2000，3°带，Y含带号" and the settings text must contain [Projection] and Ellipsoid=CGCS2000. Then a point typed at latitude 30.5, longitude 118.2 must appear in the table with X equal to the CGCS2000 Gauss–Krüger series result about 117°, and Y equal to 39e6 plus that y, since 117° is the meridian of 3° zone 39. Both values are compared at three decimals.